A package referenced as pkg::name only inside a procedural assertion's condition, such as assert (p::WIDTH > 0), goes unnoticed by the parser. As a result, discovery and elaboration can miss that package. References inside assertion expressions should count like any other use.

ParseProceduralAssertion hands the parenthesised condition to SkipBalanced. That function finds the group's end with SkipBalancedAhead and then takes every token without looking at it. So an identifier followed by VT_SCOPE inside the assertion never reaches AddScopeName or AddUnitReference, and the unit does not record that it depends on that package. Modelling assertion expressions properly would be far more work than this needs. I'd rather keep the skip and have it notice the one pattern that matters. I'll add a variant that walks the same tokens. Whenever an identifier is followed by "::" and there is still room for a member name before the end, it notes the identifier as a scope name and takes both tokens. It skips std and local, which are not user packages, when adding unit references. The EOF check stays as it is in SkipBalanced.

The loop counter has to advance by the extra two tokens it takes. The i + 2 < end guard ensures there is a member name after the "::". The member itself gets no special handling. A test should check that a module whose only mention of a package is inside an assert condition still pulls that package in. It should also check that std:: in an assertion adds no unit reference.